Opening a video file or camera that FFmpeg cannot handle falls through to every OpenCV back end. GStreamer then times out on busy machines, prints to our stderr and leaks, and camera back ends probe devices for nothing. Opening should fail quietly and promptly instead.

Today openVideoFile tries cv::CAP_FFMPEG and then falls back to cv::CAP_ANY. On a path FFmpeg rejects, that fallback walks every back end. GStreamer builds a pipeline that can time out under load, writes to our standard error and leaks. The camera back ends probe devices even though none of them can read a file FFmpeg could not. Camera indices and the file chooser call capture.open with CAP_ANY directly, so they go through the same sweep.

I will keep FFmpeg first and narrow the fallback to cv::CAP_IMAGES, so image-sequence patterns like frame_%04d.png still open. I will add openCamera, which uses only cv::CAP_V4L2, since Linux cameras are Video4Linux devices. The header comments need updating to match. The call sites that open camera indices should go through openCamera, and the file chooser should go through openVideoFile. The live source path should probably route files and device paths through openSourceCapture too, not a raw CAP_ANY open; I should check what that function does for non-stream paths.

Exceptions still map to false. Tests should pin down three things: a real clip opens, an image-sequence pattern opens, and an unreadable path or missing camera index returns false promptly with nothing printed.